Posting a journal entry today commits its own file changes at once. When another file belongs to the same change, such as a member file with its posting marks, it cannot be written together with the journal and ledgers. If one write fails, the files disagree. The entry and those related files should be replaced together or not at all.

PostJournalEntry reads the journal, builds the new line, and updates the affected ledgers in memory as PendingLedger entries. It then creates a local FileTransaction, stages the journal and every ledger, and commits before returning the entry number. Because the transaction is local, a caller such as a member card that also has to update the member file cannot fold its own file into that commit. That caller would end up with two separate commits that can disagree.

I'll move the body into a new StageJournalEntry that takes the FileTransaction by reference. It stages the files and returns the number without committing. PostJournalEntry becomes a thin wrapper that stages and then commits, so existing callers keep the same behaviour, checks and error messages. I'm choosing this over a callback or an extra-files parameter because the caller keeps control of what else goes into the change. The header needs core/transaction.h and a declaration that says nothing is replaced before Commit. A test should stage an entry and check that the journal on disk is unchanged until Commit, and that the returned number matches what PostJournalEntry would give.